The almanac screen test for Washington, D.C. on 2026 February 13 checks the civil, nautical and astronomical twilight labels and solar noon against times copied from a published day table. Those times do not match the definition the almanac uses for twilight, the Sun's geometric centre at −6°, −12° and −18°. The transit value is off by about a minute and a half. The test should compare against references computed from that definition. Its tolerance should be tight enough that a search in the wrong time scale, or an altitude that includes refraction, fails instead of slipping through.

Today the `TwilightsOfWashingtonInFebruary` test calls `expectMinute` for each label. That helper accepts the displayed minute of the reference moment or of the reference plus `kMinute`, so it allows about a minute of slack. The references come from a published table: civil dawn 06:35:59, transit 12:23:46, and so on. When I recompute the same day independently with ERFA, using the Sun's centre at the geometric twilight depths, I get civil dawn 06:34:19 and dusk 18:10:50. I get nautical 06:03:01 and 18:42:09, astronomical 05:32:04 and 19:13:08, and meridian passage 12:22:18. The table disagrees by up to about 100 seconds, probably because it uses a different convention. The test is anchored to a convention the code does not claim to follow, and a minute of slack hides exactly the errors I care about.

I take the references from the same ERFA computation that backs the horizon tests. I am extending `referenceEvent` there with an optional geometric centre altitude, used in place of the almanac altitude. A companion test, `TwilightsAgreeWithTheGeometricSunCentre`, checks `riseTimeAtLocation` and `setTimeAtLocation` at each depth within a quarter minute, on a winter, late-winter and summer day. That test pins the model. The screen test only has to show that the labels display those moments.

A label shows only a minute, so the check can't be tighter than which minute string appears. I add an `expectWithin` helper. It formats the reference minus and plus a given number of seconds and accepts either string. With 20 seconds, a reference near a minute boundary still passes whichever way the rounding falls, and when both ends land in the same minute there is only one acceptable string. Refraction moves twilight times by a minute or more at these depths, and a search in Terrestrial Time is 69 s late. For these particular references that does not put the displayed minute outside the accepted pair for every one of the seven. This only holds because of where the times fall within their minutes, not as a general guarantee, since a 40-second window plus 69 s can share a minute in an unlucky case. I'll check each of the seven against the ±20 s window when I write them in.

The `at` lambda and the EST offset stay as they are; only the reference seconds change. I'll keep `expectMinute`, since the other tests in the fixture probably still use it. The comment above the test needs rewriting. It should say the times are geometric centre depths and meridian passage computed with ERFA as in the horizon test. It should also give the equation of time (−14 min 10 s) and the longitude's mean noon (12:08:10) so the transit value can be checked by hand.

The test should then pin down that all six twilight labels and the transit label show the minute of a moment within 20 seconds of the ERFA reference. That excludes a refracted or limb-based threshold, but not a Delta-T slip on every label.